The general help of the coinvale command line lists budget, import and check, but not the new init and backup commands. It also says nothing about how data-changing commands behave when another one is working on the same folder, or about folder creation. Users reading the help should learn about both commands and these rules.

The top-level usage text in kStrings lists each command with a one-line summary, ending with check. Its closing paragraph, besides dates, amounts and the exit status, only says that a data-changing command refuses to run while the interactive program runs. With init and backup now available from the command line, the help is incomplete. It also leaves out two behaviours users will run into. A changing command waits a few seconds for another command that is changing the same folder. And no command except init makes a data folder. I add two lines in the same column layout: init makes a data folder with the first accounts, and backup lists the automatic backups or restores one.

I extend the closing sentence rather than adding a new section, so the rules stay together and the exit-status line stays last. The exact wait length probably lives elsewhere, so "a few seconds" avoids promising a number. Each new command probably also needs its own IDS_CLI_HELP_ string for --help, and that still needs a look. A test should check that the general help names init and backup and mentions the wait.